The solveCircuit benchmark only times one 300-part circuit against a fixed 2 ms goal. Its ngspice comparison is unfair because a single `ngspice -b` run is mostly process start. It also says nothing about how the solver behaves on larger experiments or on circuits full of wire loops, which is where real users feel slowdowns.

I want the benchmark to compare against ngspice's cost per analysis of the same netlist, to cover 1,000-part looped circuits and a 3,000-part circuit with explicit time goals, and to report how solve time grows with circuit size.

Today the benchmark builds one generated circuit with 100 nodes, 99 spanning resistors and 10 nonlinear parts, 300 parts in all. It times solveCircuit with lamps reset to fresh each iteration and prints a median against a 2 ms goal. It then runs `ngspice -b` once on the circuit's deck and divides. That single wall time includes starting the process and reading the deck, so the ratio flatters us and tells nothing about the solver itself. There is a second flaw: the deck is written after the 201 timed solves, so it probably carries whatever lamps burnt. The timed solves, though, always start fresh.

To isolate ngspice's analysis cost, I write two decks from the same text. One has a single `op` and the other has that line repeated 1,001 times. Each runs five times and I take the median. The difference divided by 1,000 is the time per analysis, and the goal becomes our median at most that. I take the deck text before any timing so both sides solve the same fresh circuit. medianSolveMilliseconds also restores the lamps when it finishes. If the deck has no standalone `op` line, or either file fails to write, I print nothing rather than a wrong ratio. The existing "ngspice not found" path stays.

For scale, benchCircuit takes a part count. A third of the parts are nodes and one in thirty is nonlinear, with at least one. At 300 parts this reproduces the old 100 nodes and 10 nonlinear parts. The generator seed stays 300. BM_SolveCircuit runs at 300 and 3,000 parts, and the 3,000 case gets a 30 ms goal. A separate growth fit times the circuit at 30, 100, 300, 1,000 and 3,000 parts and prints the least-squares slope of log time over log parts. It uses 31 runs at the two largest sizes to keep total time bearable. The solver is moving from dense Eigen matrices to a sparse LDLT, so this exponent is the number I actually care about.

Generated circuits hardly exercise wire loops, so I add two more cases. The first is parallel rails: a source and resistors between two wire rails, each rail closed into a ring and crossed by an extra wire every 50 parts. The second reuses the repaint bench's random crowd at 100 and 1,000 parts with one and a half wires per part, setting multimeterIndex when a multimeter is placed. The goal for 1,000 looped parts is 5 ms.

These documents do not come from RandomCircuit, so FreshLamps and the shared timing loop must work on a bare ExperimentDocument. I factor that loop into one helper used by every fresh-solve fixture. I also need small helpers that create parts through initComponent with the kind counter, and that add wires with dummy points.

Nothing asserts timings; the goals are read off the printout. Each fixture should still prove it measured a real solve, so the helper skips with an error when result.hints.failure is non-empty. The parts counter comes from the document, so crowd and rail sizes are reported truthfully. The ngspice line also notes when either run printed no operating point, so a bad ratio is visible as such.